The stress tests show that threads within one process can count a shared DLL's name without losing updates, but nothing shows the same across processes. That is the case that matters: two installers running at once could each read the same count and write back one too few, and a later uninstall would then delete a file still in use. I want a test in which several real processes raise and lower one name's count at the same time, through both the wide and the narrow exports. Every change must survive, and the count must come back exactly to where it started.

Today this file has eight threads making mixed calls on names of their own, a race between creating an application key and removing its parent, and loops that load and unload the library. All of that runs inside one process. The library guards each read-change-write of a SharedDLLs count with a named mutex, and the point of that mutex is that other processes see it. A lock that only worked inside one process, such as a critical section or a per-process mutex, would pass every test here. The cross-process promise is not covered at all.

So the test has to start real processes. I don't want to add a separate helper executable to the build, so I'll have the test binary start copies of itself. The children run a disabled test, `StressChild.DISABLED_CountsTheSharedNameUpThenDown`, selected with `--gtest_filter=StressChild.*` and `--gtest_also_run_disabled_tests`. Because it is disabled, it never runs in a normal pass. The parent passes its own process id after `--kx-stress-parent=`. The child finds that switch in `GetCommandLineW` and fails with a clear message if it was started any other way. The process id also keys the meeting objects, `Local\KXStress.<pid>.<what>`, so two runs at once do not collide. Local is enough because the children share the parent's session.

The rendezvous needs two phases. Each child releases a "ready" semaphore and waits on a manual-reset "start" event. The parent waits for all `kChildren` readies, then sets the event so everyone starts counting together. Each process then counts up `kCountsEach` times, alternating the W and A exports, and each child releases "raised". The parent waits for every raise and reads the count. Only then does it set "lower", and all processes count down as often. Splitting the work into up and down phases lets me check the peak exactly, at `kBase + 5 × 400`, and then the return to `kBase`. A single mixed run could only check the end, where a lost up and a lost down can cancel out.

The count starts at `kBase` = 5, not at zero. That way no count-down ever meets a count of 1, so every step is a plain change of the count. Before starting, the parent deletes any value a run that was cut short left behind, then counts up to the base. If an `ASSERT` ends the parent early, a small RAII holder terminates any child still running and closes its handle, so no stray process keeps changing the name. Every wait has a 60-second limit, so a broken lock makes the test fail rather than hang. A child reports its own failures through its exit code, which the parent requires to be 0. `count_in_turns` returns how many calls did not answer 0, and that must be zero on both sides.

The parent also prints the process count, the peak, the final value and the elapsed seconds. This gives a feel for the lock's cost, in the same style as the other stress output. At the end it deletes the value and expects 0. The header comment gains a line about the process test, and `<cwchar>` is needed for `wcsstr`, `wcstoul` and `wcslen`.

What the test pins down is that no read-change-write is lost when five processes hammer one name through both widths. It checks the exact peak and the exact return to the base. Nothing else in the suite shows that the lock is really shared between processes.